When the panel writes an entry back, it overwrites values the user never touched. Hidden use flags, fixed and option values, slots past the preset's rows and context bits all get reset. An Undo back to the original text does not restore the stored value either. Only what the user actually acted on should change.

Today the write-back takes whatever every control holds. A locked use box, a fixed row's default, an option row's value, slots beyond the preset and hidden context bits all get rewritten from the panel. Existing tests even pin that down: fix stores its default, stale slots get emptied, and hidden context bits get dropped. The cause is that the panel does not know which controls the user acted on. So I am recording it per control. UseActed, ValueActed, InsertActed and ButtonActed get set in each user-action entry point, and the write-back can consult them. TextAsFilled marks text that is still what the row was filled with.

StepUpDown loses its early return, because a step at a bound still takes the shown number. Two cases need their own entry points. One is an Undo that leaves nothing more to undo. The widget detects it with isUndoAvailable and calls UndoTyping, and the row hands back the stored value. The other is a path from the chooser or a drop, routed through PutPathInRow. The widget must reset the box's undo history on each fill, which it does by tracking a Fills counter. The tests need rewriting: a write-back with no user action leaves the entry unchanged, and a locked box keeps its stored use.